The main window, the designer's form preview and the control gallery each build controls from a form description in their own way. The main window has a long name-by-name chain that creates every control, keeps its own placement list, sets fonts and moves windows. The others duplicate the same work with their own bounds and kind rules. Adding a control to a form means editing code in several places, and the three can drift apart. I want one shared way, in the controls library, to turn a form description into live, placed, font-applied controls. Each window should only wire up its own handlers.

Today `FormVellumark::CreateForm` walks `form.Names()` in order and branches on each name. It makes an `InfoFrame`, `DropDownButton`, `ProgressBar` and `StatusBar` through their `Placement` constructors and `ReadProperties`, and a `SystemMenu` from the window handle and `ReadProperties`. It makes group boxes, push buttons and the check box through `CreateStandardControl`. It records each window with its 96-DPI bounds in `placed_`. `ApplyFonts` sends `WM_SETFONT` to everything in `placed_`, then passes a `FontDescription` to the drop-down button and status bar. `PlaceControls` scales and moves each entry, with special cases for the info frame, which spans the client width, and the folder list. The form loader lives in the app, not in controls. The designer preview has its own `BoundsOf` and `KindOfName` prefix table, and the gallery hard-codes rectangles. This is the same job written three times.

I'm moving the whole job into a controls-level builder, `controls::FormControls`. It takes the parent, the description and the DPI, and creates every control it knows by name prefix. Lookups are typed (`InfoFrameOf`, `DropDownButtonOf`, `ProgressBarOf`, `StatusBarOf`, `SystemMenuOf`, `WindowOf`). `AllMade()` reports whether anything failed, `ApplyFont` handles fonts, and `Place` takes the DPI and the scaled client width for full-width bands. `LoadFormDescription` also moves to controls and takes a module and resource name, so the app calls it with `GetModuleHandleW(nullptr)` and `MAKEINTRESOURCEW(IDR_FORM_VELLUMARK)`. The preview and gallery can then use the same builder, and `KindOfName` becomes `controls::KindOfName`.

One piece doesn't fit: `FolderList` is an app type that controls must not know about. I considered leaving the main window's chain just for it, but a creation hook is cleaner. The builder calls a callback with the name, the store and the bounds. The window answers only for `ListFoldersFolders` and returns nullptr otherwise. It builds `FolderList` with `IDC_LIST_FOLDERS` from the bounds it is given. I am assuming those bounds are already scaled, since the old code passed `ScaleBounds(bounds, dpi_)`, and I need to check that in the builder. The members become raw pointers into `form_`, except `folders_`, which the window still owns. The header comment has to say the pointers point into `form_`.

The command IDs used to be set at creation. Now a small `kControlIds` table maps names to IDs, and I apply them with `SetWindowLongPtrW(GWLP_ID)` after the presence check passes, though that check does not cover the frames and command buttons, so `WindowOf` can still return null there. `WM_COMMAND` handling keeps working as long as the IDs are in place before any message arrives, which holds because this runs during `CreateForm`. The handler lambdas are now attached after creation rather than inline. That is fine for the same reason.

Edge cases. The presence check now combines `AllMade()` with each pointer and with `readOnly_`, so a missing or failed control still makes `Load` show its message box. In `PlaceControls`, `form_->Place` moves every window. The folder list is then moved again through `folders_->Move` with its scaled `bounds96`, because it resizes its columns to its width. Teardown order matters: the gallery now resets `controls_` before `DestroyHostWindow`. The main window likewise needs `form_` gone no later than the host window, and `folders_` must not dangle while the builder refers to it.

Tests should pin down several things. Every named control in the Vellumark form is created, and a missing one makes creation fail. The IDs in `kControlIds` end up on the right windows. Fonts reach both the standard controls and the custom ones. After a DPI change, the info frame spans the full client width and the folder list gets its scaled bounds. The preview should list the same controls and item pages as before.